When /proc is not mounted, as in a bare container, writing a result file fails. The unnamed temporary file opens fine, but it can never be linked into place afterwards. Result files should still be written in that environment, by falling back to a named file, just as happens today on file systems that lack unnamed files.

Right now ResultFile::Open always tries open with O_TMPFILE on the folder, or on "." when folder is empty. It goes on to a named file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno becomes a Problem. Going by the comment I am about to write, the unnamed file gets its name later by being linked in through /proc. On a system without /proc the O_TMPFILE open succeeds, so nothing falls back, and the failure only shows up at link time, when it is too late to choose the named path.

My fix is to check access("/proc/self/fd", X_OK) up front and attempt O_TMPFILE only when that check passes. When it fails, control goes straight to the existing loop that writes the file under a name of its own. I would rather check beforehand than try to recover at link time, because the fallback then stays inside Open. The errno filter moves inside the /proc branch, so it still looks only at the open's errno. The completion code that links the unnamed file probably needs a look to confirm it handles only the unnamed case. A test should make /proc/self/fd unavailable and check that a named file is produced and completes correctly.